The overview CSV export of the invoice journal stops at the Bezug column and carries no payment state. Anyone who exports a year to follow up on payments cannot see how much was paid, what is still open, when it was due, or which dunning level was reached, so they have to look each invoice up by hand. The export should carry these four facts as extra columns after Bezug, left empty for documents that were never issued, and still follow the chosen locale's number format.

Today `uebersichtCsv` writes a header that ends in `Bezug` and closes each row right after `csvFeld(z.bezug)`. `Uebersichtszeile` already holds `faellig`, `bezahlt` and `mahnstufe`, and is getting an `offen` amount (invalid for documents that were not issued) together with a `fordert` flag. So the data exists and only the export leaves it out. I am appending `Bezahlt;Offen;Faellig;Mahnstufe` at the end rather than slotting them in earlier. That keeps every existing column at the same position, so anyone who reads the file by position keeps working.

The rows in `summenUndCsv` are built by hand, which makes the empty cases interesting. For issued rows, such as the cancellation and the ausgestellt invoice, `bezahlt` is a default `Geld()`, so it should print as 0,00 (0.00 with the Swiss locale). `offen` keeps its invalid default and so comes out empty. No due date is set and `mahnstufe` stays at -1, so both of those cells are empty too. A document that is not issued should get four empty cells and no 0,00. That shows the payment columns only mean something once an invoice exists. The quoting of the multi-line customer and the `K;1` customer number must stay as it is, and so must the byte-order mark at the start.

The test pins down the new header, the trailing `;0,00;;;` on issued rows and `;;;;` on the unissued row, plus the Swiss decimal point. The command-line test for `--journal` CSV output expects the same header too. With real data it also shows a filled `Offen` and `Faellig`, so it needs the same update.